Some coefficients that the program accepts, and shows back as a decimal, cannot be typed in again. For example 5555557777^333, 1/2^6000 or (7/9)^3000 read fine, but if I copy the text the box or line shows for them and paste it back, it is refused as too large. Anything the program writes out should read back as the same value. Numbers that really are too big should still be refused early, before they cost time or memory. A sum or an equation whose result grows past the working limit should also be refused.

Today a typed number is refused when its digit count plus the absolute value of its exponent exceeds max_working_bits / 3, about 3.3 bits a digit. That rough count charges a negative power as if it were as costly as a positive one, and it is tighter than what the solver actually holds. A value like 1/2^6000 fits in the working bits as a fraction. Its decimal is thousands of digits over a power of ten near -6000, though, so the sum passes the limit and the text that coefficient_text writes is refused on the way back. The guard measures the wrong thing. It should measure how large the number becomes as a fraction, not how long it looks.

So I measure the decimal as a fraction. digits × 10^power takes the digits plus any positive power's zeros above the bar, and the magnitude of a negative power below it. A small decimal_width helper gives the larger of the two. I compare it against a fixed max_typed_digits of 10000. The new comment puts that at twice what a value within the working bits takes as a fraction, so everything in range that is written out reads back. This stays a cheap check before anything is built. Because 10000 digits is more than max_working_bits allows, I add an exact check after set_decimal: if the numerator or denominator has more bits than max_working_bits, the number is still refused as too_large at its start. The cheap check keeps absurd input from costing anything, and the exact check decides.

The writer has to agree with the reader. coefficient_text falls back to the exact fraction text when the decimal it would produce is wider than max_typed_digits. A value whose decimal expansion is far longer than its fraction then is shown as a fraction, which reads back.

Sums can also grow past the limit even when each term is within it, because adding fractions multiplies denominators. After each add or subtract in the sum loop, and after moving the right side of "=" across, I call bounded on the running polynomial. I point it at the sign or the "=" so the error lands where the growth happened. bounded probably already exists for products, but I should confirm it reports too_large the same way. The test should take values well beyond the solver's range but within the bits, such as a 3245-digit integer, 1/2^6000 and (7/9)^3000. Each should read without a problem, be written by coefficient_text, read back without a problem, and give the same exact value.